Several dictionary test files each carry their own identical helper that turns a Status into a gtest assertion, showing the status's title and message on failure. Five copies is duplication to maintain and drift. Every test built on the shared fixture header should have this check available from one place.

Right now the DocumentTables, ResearchTables and LedgerTables tests each define isOk(const Status&) in an anonymous namespace, and so do two more test files (the one with the money helper and the one tracking diary-list changes). Each copy returns AssertionSuccess when the status is truthy. Otherwise it returns AssertionFailure streaming title, ": " and message, both converted with toStdString. All of these files already include the shared DictionaryTest fixture header, so that header is the natural single home. I'll put the helper there as an inline function in zarn::test and include platform/Status.h directly rather than depend on it arriving transitively.

The function must be inline because the header goes into several translation units. With one definition in the header, each test's own copy has to go. Otherwise its anonymous-namespace isOk and the header's version are both visible under unqualified lookup and calls become ambiguous. So I'll delete all five local definitions. Behaviour stays identical, so the existing EXPECT_TRUE(isOk(...)) call sites need no edits. Still, I should check whether any other test defines its own isOk, and rebuild every test that includes the header.